The debug log has no home of its own. The settings reader opens it and writes to it. Shutdown and the test helpers close it by hand, and they repeat the "debug.txt" name. The back-buffer flag appears as a bare 2 in several places. The two GRAPHICS ENGINE words each have their own near-identical handler. The headless back-end names say "direct3d9" and the like, while the platform header says these back ends present through the window surface, SDL's software renderer and SDL's OpenGL renderer.

I want the log to be opened, closed and written in one place. I want the flag to have a name, and the back-end names to say what each one does. The settings file must keep working exactly as it does now.

Today the settings reader holds three things that have nothing to do with parsing. It has the debug log file name. It has OpenDebugLog, which closes any open DebugFile and then opens a new write stream. It has LogMessage, which formats elapsed seconds right-aligned in an eight-wide field followed by " :> ". Meanwhile ShutDown and the test helper LoggedMessages each do their own close-and-reset of DebugFile. StartLog opens "debug.txt" directly. So the file name and the close-before-reopen rule live in several places, and they can drift apart. I will move opening, closing and LogMessage into one debug log unit, and route the settings rule, ShutDown, StartLog and LoggedMessages through it. The behaviour stays the same: a second accepted DEBUG line closes the earlier stream first so its buffered lines are not lost, and LogMessage still returns 0 without writing when no log is open.

The GRAPHICS ENGINE rules are two rows with the same key, each with its own handler. SelectOpenGL and SelectDirectX7 differ only in the renderer they pick and the log line they write. I could keep adding rows and handlers, one per back end. I would rather have a single rule that accepts any value, with a small table of word, renderer and log line. The handler upper-cases the value and applies the entry that matches. That keeps the words, the back ends and the "GL Driver" / "DX7 Driver" messages together. Adding a back end then means adding one table row.

The edge cases need care. Matching against the rule's value list is probably case-insensitive already, since the fuzz expectations compare Upper(value). So the new handler has to upper-case the value itself to keep that behaviour. Any other word must leave the default renderer in place, and nothing should be logged for it. If a file names two engines on separate lines, every line applies, so the last one still wins. The value reaches the handler through the same trimming path as before, probably SettingValue, so surrounding blanks are handled as they are now.

The flag 2 appears in three places: StartUp, the settings handlers and the tests, each with its own local constant or literal. I will give it a single name next to SelectRenderer in the platform header, and drop the local BACK_BUFFER_FLAG copies. In the headless platform, the renderer objects get names that match the header comments: "window surface", "software renderer" and "opengl renderer". The program-facing Direct3D9Renderer, Direct3D7Renderer and OpenGLRenderer functions stay, but they forward to accessors named for what each back end does. A null selection still falls back to the window surface.

The tests must follow. The headless window test should expect the new names and compare the selected flags against the named constant. The settings fuzz expectations should map OPENGL and DIRECTX7 to the new names, with "window surface" as the default. The log tests should show that StartLog and LoggedMessages round-trip through the shared open and close. Those tests should also show that a repeated DEBUG line neither loses lines nor leaves a stream open.